The RouterOS simulator can only play fixed, scripted signal levels for each device. I want a scenario to put a transmitter at a real place, so that its signal follows where the car is and where the antenna points, as reported by instrument-sim. That makes drives and antenna sweeps testable end to end.

Today a SimDevice carries a Signal list and a From/To window, and SignalAt gives the level at any second no matter where the car or antenna is. SimScenario holds only timing, login and echo settings along with its device and fault lists. Nothing ties it to instrument-sim's state file. I am giving SimDevice a Placed flag, Lat, Lon, and a Power in dBm one metre in front of it, defaulting to -5. I am giving SimScenario an Instruments path. The parser treats lat and lon as a pair and rejects either one alone. The command line's --instruments overrides the scenario's value. I am keeping the scripted Signal path as it is rather than replacing it, so existing scenarios still run.

In VisibleRows, a placed device counts as heard only while it is inside its time window and its level from SimRadioPath reaches kSensitivity. If there is no antenna state, it sits just below that threshold. Tests should check that lat without lon fails, that the power and coordinate bounds are enforced, and that a placed device drops out once the antenna turns away from it.